A setup package run from the command line with the silent switch still stops for a person. It shows the license, error boxes and the final summary, and a fatal stop waits for a click, so scripted deployments hang. The extract-only switch /x still runs the pre-setup program and makes shortcuts. Shortcuts are also made after entries fail, so they point at files that were never written. A destination given on the command line is ignored. Cancel during extraction stops at once, with no question, and leaves a half-installed program behind. Each of these should behave as a user would expect.

Today `StartSequence::onInit` shows the license dialog unless `silentMode` is 1. `onInstall` runs the presetup and delete passes, extracts, and then runs the shortcut pass whenever `runState` is still `Running`. `summarise` puts up an error box whenever `errorCount` is non-zero. `fatalStopWait` shows the window and waits for the user unless there is nothing to read. `WindowlessPort::messageBox` forwards every box to the user interface. None of this knows about an unattended run. So the session's `unattended` flag, which comes from the command line's silent switch, has to be checked at each of these points.

For unattended runs I skip the license dialog, just as silent mode 1 already does. `summarise` ends the dialog with 1 even when there are errors, because the log and the exit code report the outcome. `WindowlessPort::messageBox` sends the text to `LogError` and shows no box. For the fatal path I add `endsWithoutWaiting`. It is true when the run is unattended, or when `StopCode()` is `Cancelled`, since the user has already chosen to stop and probably needs no window to read. In that case `fatalStopWait` sets `runState` to `Closing` and does not show the window. I put this in one predicate rather than scattering the checks, so the two reasons to stop waiting stay together.

The shortcut pass now needs a clean run: `runState` still `Running` and `errorCount` equal to 0. A shortcut to a file that failed its CRC check helps nobody. For extract-only, `onInstall` skips both the presetup pass and the shortcut pass. It keeps the delete pass, because that only clears the target and starts no program. The destination override from the command line is applied in `onInit` after the temp-folder pass and before the controls are enabled or disabled. An empty override changes nothing, and so does temp mode, where the folder is not the user's to choose. The summary message is now picked from `failureCauses` as well as the error code, through `SummaryMessageFor`. I still need to check that it covers every code the old `SummaryMessageId` covered.

Cancel during extraction now asks first, through `port_.confirm` with `MsgCancelInstallation`. It asks only while `extracting` is true, `runState` is still `Running`, and the run is not unattended. A second press after a prompt has already broken the run therefore does not ask again. Before Install, nothing is at stake, so there is no question. The question runs inside the extraction's message pump, so extraction simply waits while it is open. If the answer is No, the method returns and nothing has changed. `StartPort` gains `confirm`, so every port, including the windowless one and the test fake, must implement it. In `askDestinationAgain` I also switch from `snprintf` to `FormatText` for consistency with the other formatting of message text.

Other files change as well. The setup launcher now reports a setup program that could not be started, and its exit code, without raising a system box. The extractor removes the outputs of a failed run, which fits with withholding shortcuts.

Tests should pin down several behaviours. A new stop case, "entry failed", must log an error during extraction and show that the shortcut pass is skipped while `runState` stays `Running`. This must hold both for the dialog and for the windowless front end. For the cancel question: after Yes, `runState` is `Closing` and the end result is 0. After No, `runState` stays `Running`, the end result is 1, and the question was asked both times. Cancel before Install asks nothing. An unattended run must accept the license, end without an error box, not wait on a fatal stop, and log instead of showing boxes.